The RDAP transport keeps its own route type, which holds just an address and a port. That duplicates the server endpoint the whois address book already hands back, and the --resolve router has to copy one into the other by hand. Routes should use one shared endpoint type so resolve entries pass straight through to RDAP. The batch test's router stub has to follow that type.

Today `RdapRouter` returns `std::optional<RdapRoute>`, a struct of `QHostAddress Address` and `quint16 Port`. That is field for field what `ServerEndpoint` already is. `RdapRoutesOf` asks `book.FindServer` for an endpoint and then rebuilds it as an `RdapRoute`. I am dropping `RdapRoute` and having the RDAP header include the whois server endpoint header. The router alias and `BuildRequest` will take `std::optional<ServerEndpoint>`, and `RdapRoutesOf` shrinks to returning `FindServer` directly. I would rather use the existing type than keep a parallel struct with a converter, because the two can drift apart and the copy is pure boilerplate.

Every place that builds a route now has to name `ServerEndpoint` instead. That covers the client tests, the hostile-answer test, the report helper, the benchmark, and this batch test's `MakeRdap` lambda, which routes every host to the loopback RDAP fake's port. Aggregate initialization has to keep working with the same field order, address then port. In the same file I am switching `--resolve` parsing to the shared strict IPv4 parser. A test should still show that a routed request connects to the given address and port, while the Host header keeps the URL's host name.